Text drawn while a script is compiling a display list comes out missing. The font's glyph uploads get recorded into the list instead of running, so the atlas never receives those glyphs. The script's pixel-transfer state can also corrupt atlas uploads. Glyph uploads should take effect immediately, whatever state the window's GL context is in.

Today Font::Draw calls PlaceInAtlas for each glyph inside its layout loop, uploading into the window's context as it goes. If the script has a display list open, the texture uploads are recorded rather than executed, and the glyph is then marked as placed without really being in the atlas. The window class has only one context, so font code has nowhere else to upload. I want the window to offer a second context that shares textures with its own. It will run a callback with that context current, call glFinish so the upload is done before the main context samples the textures, then make the main context current again. That is cleaner than saving and restoring list and pixel-store state around every upload.

In the header I declare the method taking a std::function, so I include <functional>. I also add an upload_context_ pointer, made lazily on first use, and an upload_context_failed_ flag so a failed creation is not retried every frame. Destroy has to delete the upload context and reset both members. Font then gathers all pending glyphs and places them in a single call. If no upload context is available, it uploads directly only when GL_LIST_INDEX is 0. A test should draw text while a list is being compiled and check that the glyphs end up in the atlas.